The report tests build card channel entries for their fixtures through several private helpers, each written a little differently. The output-routing rows test has its own helper that copies the whole label with no length limit and cannot set a level or flags. The card-list test has a fuller one. A label longer than the entry's label field is not guarded against in the first. We want one shared way to build a channel entry in the report tests, with the same label truncation and the same handling of level and flags everywhere.

The output-routing rows test defines a local `Channel(Label, Id)` helper. It copies every character of the label into `entry.Label` with `std::copy` and sets `ID`. It ignores length, so a label longer than the array would write past it. The card-list test has its own `Ch` that caps the copy at 16 characters with `std::copy_n` and also fills `Level` (as a signed byte) and `Option`. Having two helpers that differ quietly is what I want to end. My plan is to move `Ch` into the shared test header that both test files already use for `FakeHost`, and then delete both local copies.

I'm keeping `Ch` and dropping `Channel` because `Ch` does more: it truncates the label, and its level and flags arguments default to 0, so the existing two-argument calls still work as they are. In the header the function has to be `inline` to avoid multiple-definition errors at link time. It also needs the `model::` qualifier, because that header doesn't have the `using model::TChannelEntry` declarations. The header needs `<algorithm>` for `std::copy_n` and `std::min`, plus the card-records header for `TChannelEntry`. The routing test lives in an anonymous namespace. It probably sees `kvr::reports::test::Ch` through its enclosing namespace, but I still need to check that the name resolves without qualification.

The labels at the call sites, such as "PGM  ", "Mic", "Relay" and "MADI 3", are all short, so the bytes in the fixtures stay the same. The tests that already exist in both files are what check this: routing rows still come out in slot order, and a count past the end of the record still yields only the entries the record holds. I don't need a new test for a small move like this.